The PNG and TIFF pre-checks in the picture reader report whether a picture is too large through an out-flag that nothing reads. Drop that dead flag so the checks only return their message. Also, a PNG header with a zero or out-of-range width or height should be rejected as damaged, not sized.

In readImage, a local tooLarge is set to false and passed by pointer into pngProblem and tiffProblem. After those calls, nothing in this function looks at it again. Only the returned message matters, and readChecked takes that message along with the error pointer. The flag is dead weight that every caller has to declare. So I drop the parameter from both checkers and remove the local here. I prefer that to keeping the flag with a future use in mind, because readChecked already carries the reason in the text. I still need to look for any other caller of these two functions and update it.

While changing pngProblem, I add a guard on the IHDR sides. PNG allows sides from 1 to 0x7FFFFFFF. A zero side, or one above that bound, now returns the "damaged or truncated (its header is invalid)" message. This happens before the width * height * 8-or-4 budget arithmetic, which can still overflow a qint64 for sides near that bound. The tiffProblem signature changes to match. Tests should pin down three things: a PNG whose IHDR width or height is 0 or 0x80000000 reports the header-invalid message, an oversized PNG still reports "too large", and an ordinary PNG and TIFF still load.